The test sources don't follow the project's brace style. Function and test definitions put the opening brace on its own line, and a few long expressions run past the column limit. I want them reformatted to match the rest of the codebase, with braces attached to the signature and long lines wrapped. That way the formatter check passes and later diffs don't fill up with style noise. Test behaviour must not change.

In this shuffle test file, every TEST definition opens its brace on the line after the signature. That applies to ShuffleList.IsAPermutationOfTheTileValues and to the Shuffler tests for switching values, flipping boards and keeping groups. The other test files have the same pattern, and a few of them also have over-long lines. Examples are the EXPECT_EQ on locationSizes, the path concatenation in TileSetPath and the DrawImage call in DrawBonuses. The cause is probably that these files were written before the formatter settings were applied, or outside them.

I'll run the project's clang-format configuration over the test sources rather than fixing braces by hand. That keeps the result consistent with what the CI check expects, and it catches the long-line wraps in the same pass. The change is whitespace and line breaks only: no assertion, seed such as SeedRnd(4), or loop bound changes. I still need to check that the formatter doesn't reflow the trailing comments awkwardly, such as "the middle column stays" and "y points down". No new test is needed. The existing suites should compile and pass exactly as before, and the format check should then report no diffs.